Several test suites each carry their own copy of the same helper. It scans the simulated phone's received log for an entry of type "fault". The copies are identical, so any change has to be made in four places. The tests should share one way to ask the simulated phone whether a configured fault has struck.

Right now the phone feedback test, the install options test and the install queue test each define a free or static faultStruck that takes a SimPhone. The peer faults test has a member version that reads m_phone. All four loop over received() and return true on the first object whose "type" is "fault". The duplication exists because SimPhone has no such query, even though it already offers received(), shellCommands() and services(). I'll add faultStruck() as a SimPhone method next to those and declare it in the header, with a comment that it covers faults struck since the log was last reset. Then I'll delete the four copies and call phone->faultStruck() at each use.

The behaviour should be exactly the same. It is still one GET of /received per call, so the QTRY_VERIFY_WITH_TIMEOUT polling at 20000 ms keeps working. Because it reads the same log, it probably depends on resetLog the same way. No new test is needed: the existing fault tests exercise the method directly.